NickServ accepts wrong passwords for a nick without limit. Nothing holds back a client that keeps trying, and the owner never hears that someone tried. Repeated attempts should be refused with a reply that says why. Identifying should tell the owner about wrong passwords given since their last identification.

Today `accessgranted` only interprets a result the caller already has. IDENTIFY, GHOST and DROP each call `NICKACCESS` themselves. The helper replies for 0 (mask not on the ACCESS list) and 1 (wrong password) and returns whether the result was 2. `NICKACCESS` itself just compares `encodepass(password)` with the stored password. A throttled attempt needs its own result, plus a reply text that only the checker knows. So I am giving `NICKACCESS` an out-parameter for that text. I am also folding the call into a helper, `checkowner`, so every command passes the refusal through the same way. It returns the raw result rather than a bool, because DROP still words "Your nick is not registered." itself. The helper stays silent on the missing-record case, which IDENTIFY and GHOST check before they call it.

Named result constants replace the bare -1/0/1/2. The empty password, which nick protection uses only to ask about the mask, must not count as a guess. Registrations need a per-record failure tally. ChanServ needs a matching password check. Tests should cover the throttled reply, the still-distinct mask and password messages, DROP on an unregistered nick, and the failure report on IDENTIFY. That report should appear when another client gave the wrong passwords, and not when the identifying client gave them all.